Stepping into the menu bar, say with Alt or a click, and then coming back counts as leaving or re-entering a field. The money edit fires its exit and the directory edit re-runs its entry handling. Only real moves between controls should count. Both edits should agree on which focus changes those are.

Right now TAdvDirectoryEdit::focusInEvent calls enterField for every focus reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. TMoneyEdit::focusOutEvent returns early for those same two reasons only. Qt::MenuBarFocusReason passes both checks. In the money edit, focus then goes on to the existing check that the next focus widget is another widget in the same window. If that holds, Exit is emitted even though the user only went to the menu bar. Each edit keeps its own copy of the reason list, which is how they drift.

I would rather not add a third comparison to each condition. I'll put the decision in one shared predicate, movesBetweenControls in widgets/focus_reason.h, and call it from both edits. I mean it to reject window activation, pop-ups and the menu bar. The other edits that test reasons probably want it too, which still needs a look. A test should send a FocusOut with MenuBarFocusReason while another control in the window has focus, and expect no Exit.